Every command button that is disabled when the main window opens gets the tooltip "This test is not available in this version of Brenmark.", replacing whatever tooltip it had. That is wrong for buttons disabled for other reasons and stays even after a button is enabled. Disabled buttons should keep their own tooltips.

In the CMainDlg constructor, right after hiding trayButton, I loop over findChildren<QPushButton*>() and call setToolTip(kNotAvailableYet) on every button that is not enabled at that moment. This is a blanket rule taken from a one-time snapshot. A button disabled in the form for any other reason is told it is unavailable in this version. Its own tooltip is overwritten. If code later enables the button, the "not available" text stays, because nothing ever puts the old tooltip back.

I could make it smarter, for example by watching enabled-state changes and swapping tooltips. But the code cannot tell "not in this version" apart from "disabled for now", so any automatic rule would still be wrong. Instead I drop the loop and the kNotAvailableYet constant, which has no other use here. Each button then keeps whatever tooltip it is given elsewhere. Whether truly unavailable tests still need an explanation probably needs a look in the form or in the code that disables them. A test should build the dialog and check two things: a disabled button keeps its own tooltip, and a button enabled after construction carries no "not available" text.